Several source lines, including some in the null-difference picture tests, run past the project's line-length limit and are hard to read in side-by-side diffs and narrow editors. Bring these lines within the limit without changing what any code or test does. Tests must check exactly what they check today, so that the cleanup cannot quietly weaken an assertion.

In this test file, three spots are over-long. The first is the `xOf` lambda, which maps a frequency on a log axis from 20 Hz over three decades onto the plot's x range. The second is the sweep2d "no heat map" check, which counts pixels below the Nyquist label with an inline predicate for brightness under 0.8. The third is the `measuredDocument` argument list in `ExactNull`. I give `xOf` a block body and wrap the argument list after the `--slot-b` entry. Neither changes behaviour, and the arithmetic and argument order stay exactly as they are.

For the sweep2d check, wrapping the inline lambda would still be clumsy, so I pass the file's `marked` predicate instead. This changes what the test means unless `marked` tests the same thing, brightness below 0.8. I still need to read its definition and confirm that before relying on it. If it differs, I keep the inline lambda and wrap the line instead. The same treatment goes to other files: I split long expressions, name intermediates such as the carrier gain or the `thdBelowFloor` reference, and move a comment onto the `kRatioCap` branch. Each of these must keep results identical, and the existing picture and measurement tests should pass unchanged.